Today each line a command writes to the output pane becomes its own paragraph block, so the pane lays out one block per line and a long report is slow. One command's report should sit in a single block, its lines split by line breaks within that block. Line spacing should stay the same, and the text should keep ending at a fresh line as before.

Right now AppendLine inserts text followed by '\n', or '\n' followed by text, so every reported line becomes its own QTextBlock. EndsAtLineStart only looks at whether the last block is empty. My plan is to open an edit block when the appender is created and close it when it is destroyed. Inside, I join the command's lines with QChar::LineSeparator. A breakPending_ flag holds back the trailing '\n' until the destructor, so the report ends with a paragraph break. If the user's own line is unfinished, the first appended line starts with '\n' and later lines start with a separator. EndsAtLineStart must also count a trailing separator as a line start. I am not running one paragraph break per line inside an edit block, because that still leaves one block per line for the layout.

The font metrics test currently measures line spacing as the height of the second block. That no longer works, because the report now shares one block. The test should instead take the first block, force it to lay out by calling blockBoundingRect, and measure the distance between lineAt(1) and lineAt(0). The spacing should still fall between 15 and 17. I also need to include QTextLayout.